The history of run results gets no line when a quiz run finishes, and a history that cannot be written fails with no word to the user. Each finished run, full or retry, should add exactly one line to the history. If that line cannot be saved, the user should be told over the results window, and the run should still end. Tests need to cover this unwritable case.

Today RunModel::finish only stops the clock, drops the journal and marks the run over. MainWindow then patches the kind on the results window's record for a retry. I want finish to append the run's history line once, since a second finish or a run with no quiz file adds nothing, and to return the reason the write failed. The results window would then show that reason in a box once it is up, not while it is being shown.

To test a failure, the tests have to make XDG_DATA_HOME unwritable. The journal tests already fake a failure by pointing XDG_STATE_HOME at a file and restoring it with a qScopeGuard. Copying that a third time is clumsy, so I'm adding a small RAII helper to the test-support header instead. It sets the variable to the encoded path of a file and puts the saved value back on destruction. It is non-copyable so the restore runs exactly once. This needs QFile for encodeName. The existing journal tests switch to the helper too. The new tests check that the box text appears, that the run ends anyway, and that repeated finishes add only one line.